Calls into the kit's bound entries are fragile. Every wrapper, such as CPUSpeed, MacModel, VolumeSizeKBMBS, SystemControlMBS, OpenCLMBS::AllDevices and LaunchServicesFindApplicationForInfoMBS, restates the function signature at the call site. Every exporter and test fake casts its function to an untyped pointer. If a caller's signature and an exporter's function ever disagree, nothing catches it, and the call silently misbehaves. I want each kit operation's signature written down once, in its declaration. A mismatched export, binding or call should fail to compile, and the wrappers should simply call the declared operation.

Today each wrapper fetches its entry with EntryAs and a hand-written function-pointer type, then calls it. For example, EntryAs<double (*)()>(decl::kCPUSpeed)() or EntryAs<fw::Ref<fw::MemoryBlock> (*)(const std::string&)>(decl::kSystemControlNameToMIB)(name). The other side matches. The real exports table, the FakeMac install list and the individual tests all pass reinterpret_cast<void*>(...) to the entry table or to BindEntry. So the signature lives in at least two unrelated places, and the only contract between them is an untyped pointer. A fake lambda that returns the wrong type, or a wrapper that spells a parameter differently, compiles cleanly and is undefined behaviour at the call.

The fix I want puts the signature in the declaration itself. Each decl::k* constant carries its function type and can be called directly, so the wrappers become decl::kCPUSpeed(), decl::kVolumeSizeKB(volume) and so on. Exports go through a typed kit::Export(decl, fn), and BindEntry accepts the lambda or function pointer directly. I prefer this to keeping EntryAs and adding a static_assert per call site, because that still duplicates the signature in every wrapper. The leftover Fn alias in LaunchServicesFindApplicationForInfoMBS is no longer used by the call and can probably go.

A few edge cases matter. The wrappers keep their own behaviour. VolumeSizeKBMBS and VolumeFreeSizeKBMBS still dereference the item first, so a nil item raises before the entry is reached. Fakes must now match exactly. The kSystemControl and kFindApplicationForInfo lambdas need their explicit -> Ref<...> return types, because they return nullptr on one path. The function-pointer fakes in the table-driven processor-family test must have the precise declared type. The FakeMac lambdas that return fields such as cpuHz, vramBytes and model need a look, to confirm those fields have exactly the declared return types. ProgramKitOperations builds a std::vector<std::string> from the declarations, so it has to get names from the new typed declarations, and that list needs checking too.

For tests, the existing behaviour must hold unchanged. The processor family is asked for by the name "hw.cpufamily" and read little-endian. A missing or unreadable family answers "Nein" without raising. The OpenCL masks are recorded. The App Store lookup receives the creator, id and name it is given. A type mismatch is meant to fail at compile time, so it is not something a runtime test can exercise.